The window tests that try each hang or hang-up on a socket repeat the same steps in every test. They point the program at an unanswering port or make the test score server silent or hang up, then put everything back. This duplication is error-prone. One named misbehaviour call and one restore call are wanted instead.

Each window test that checks hangs and hang-ups saves server->Port() first. When the case is "unanswering" it calls SetScoreServerAddress with 127.0.0.1 and an UnansweringPort's port. It then sets NeverAnswer for "silent" and CloseAtOnce otherwise. Afterwards it restores the saved port and sets Behaviour::Answer. Two tests already carry this block word for word, and probably more will. I want TestScoreServer to own it through Misbehave(name, unanswering) and BehaveAgain().

The server knows its own Port(), so BehaveAgain doesn't need a saved port passed in. The UnansweringPort stays owned by the test, which keeps it alive as a local for the whole test; I pass it by const reference and forward-declare the class in the header. The name mapping stays as it is: "unanswering" also falls through to CloseAtOnce, as it does today. Both tests are updated to call the helpers. They should keep showing the socket going inactive after the timeout and the next request being answered.